The grid's links to mask, image and date-time definitions are created without any tie back to the grid, so the grid probably never hears when a linked definition changes or goes away. It should respond by refreshing or dropping what it paints for the affected cells, so no stale output is drawn.

Right now the TgrBaseGrid constructor makes maskLink_, imageLink_ and dateTimeLink_ as plain TgrMaskLink, TgrImageLink and TgrDateTimeLink objects with no arguments. None of them knows which grid owns it. So whatever the link is told about its source, it has nowhere to send it, and the grid keeps painting from old state. I'd rather not put a grid pointer into the general link classes, since other owners probably use them too. Instead I'll make grid-specific descendants, built with `this`, in their own header that this file includes. They can override the link's notification hooks and call into the grid.

The members can keep their base pointer types if the descendants derive from the existing links. I still need to check that the link destructors are virtual. The grid owns the links, so the back-pointer won't outlive the grid. The hooks still have to stay quiet while the grid is being built (InitDefaults runs after the links exist) and while it is being destroyed. That is the same pattern as the IsDestroying check used elsewhere. A test should show a grid on a form and change or free a linked definition. It should confirm that the grid invalidates or updates the affected cells, and that tearing down the grid after such links fire does not crash.